Small or sparse PNG files can make picture loading use far more memory than their pictures need. A 177-byte file whose first data chunk declares about 2 GiB makes the decoder ask for that much. A 64 x 64 picture whose compressed pixels expand to 256 MiB gets fully inflated. A 300 MB file that is mostly a hole is read whole before anything is checked. Such files should be refused early, with a clear message naming the limit. Loading one should stay within a few megabytes of memory, so a bad or fuzzed file cannot exhaust the machine.

Picture loading already refuses pictures beyond a pixel budget, as PictureBeyondThePixelBudgetIsRefused checks. That check looks at width and height, though, and a 64 x 64 header passes it easily. The trouble is everything the header does not bound. A chunk length is probably trusted before it is compared with what remains of the file. The zlib stream is inflated for as long as it yields bytes. And from_file reads the whole file into memory before the decoder sees a byte. Each of these lets a tiny picture cost gigabytes.

The right bound comes from the header itself. For a given width, height, bit depth and colour type, the rows the decoder needs are exact: one filter byte per row plus the packed samples. For Adam7, each of the seven passes has its own sub-image size, and passes that are empty contribute nothing. I want the inflater to stop once output passes twice that count. The factor of two tolerates encoders that leave trailing zeros after the rows. It still turns the 256 MiB stream into a refusal after 24704 bytes for the 64 x 64 RGB case. That is tighter than a fixed global cap on inflated size, which would let every small picture still cost the cap. The error should state the allowed byte count and the picture's dimensions.

Chunk lengths need their own check against the bytes after the chunk's length and type, reported with the chunk's offset and both numbers. For the saved fuzz input, that is byte 33, 2147483632 declared and 136 remaining. For files on disk, from_file should read the first block, parse the header, and compare the file's size with what such a picture may take before reading the rest. For 64 x 64 that limit is 16809984 bytes. The exact formula behind that number lives in the loader, and I need to keep the message and the test in step.

The edge cases are in the row arithmetic. Sub-byte depths round each row's samples up to whole bytes. Sixteen-bit RGBA takes eight bytes per pixel. Palette images at 4 bits pack two pixels per byte. Interlaced images narrower or shorter than eight pixels have passes with zero columns or zero rows, and those must add no filter bytes. A 3 x 1 interlaced grey-and-alpha picture has only three non-empty passes. I also have to make sure the PLTE chunk is present for palette pictures, or the decode fails for another reason.

The tests build PNGs in the test itself, using zlib for CRCs and for deflating. They compress in one-megabyte pieces so a 256 MiB stream never sits in memory. For five pixel kinds, exactly the row count and twice it must decode, and twice plus one must fail with the exact message. The allocation cases run in a forked child. The child caps its address space at its current size plus 128 MiB, so an oversized allocation fails there rather than in the test runner, and it reports its peak RSS rise, which must stay under 16 MiB. The address-space cap is skipped under AddressSanitizer, because its shadow memory needs huge address space. The sparse-file case makes a 300 MB hole with resize_file, so it costs no disk.

Beyond the loader, the test build probably needs zlib linked and TARVEK_FUZZ_DIR defined. The fuzz input "found-idat-declares-2gib-in-177-bytes" must also exist under the picture corpus with exactly 177 bytes. Those build and corpus pieces still need a look.